When a document window is closed, the main window brings up the wrong one next. The user expects to land back on the window they were using just before, as in most tabbed or multi-document programs. Instead another window becomes active, which looks like the oldest one. This matters when working between a reader, a result list and a report: closing the report should return to the results, not jump to an unrelated book. The main window's notion of the active document must follow the same window.

Today, when the active sub-window in the main window's area closes, something other than the last-used window ends up active, most likely the oldest one. Part of the cause is probably the area's choice of what to activate next. Another part is probably focus: each document keeps keyboard focus in a child widget, and when that window goes away the focus moves somewhere, and that move may activate a window of its own. The activation also does not always happen at close time. It may arrive later through the event queue, after deferred deletes run, and it can undo a correct choice made earlier.

The area's activation order looks like the obvious fix, since switching it to history order looks like a single setting. I am not sure that alone holds up against the focus move and the late activation, so I need to check both. Whatever picks the next window, activeDocument() must report the widget of the window that really is active. Otherwise menus and the status bar act on a closed document.

The test should use a realistic stack: four documents, each with a focused line edit. I make one earlier document active, then add a fifth. Closing the fifth must return to that earlier one, not to the newest or the oldest, and activeDocument() must match. Closing again must reach the window that was active before that. After I activate two windows by hand, closing each in turn must walk back through that history. Between closes the test processes events, flushes deferred deletes and processes events again, so a late activation cannot hide.